Processing a large hand-history log is slower than it needs to be. Before writing, every record is fully parsed. Each chunk is copied into a scratch buffer before it is parsed, and every seat still in the hand gets its evaluator filled, even though this pass only needs to know which records are usable. The evaluation is wasted work there, because writing needs it and this pass does not. The processing stage should go faster while it still accepts and rejects exactly the same records, with the same chunk error messages. Existing callers of the line parser should keep their current behaviour.

Right now parseLine walks a record by calling readChunk over and over. readChunk scans up to the next ';' using endsRecord, copies those bytes into a local char array of size ChunkBufferSize, and adds a terminating NUL. Then parseChunk gets the copy. When decodeSequence succeeds, the loop over SeatCount feeds hole cards into each unfolded seat's HandEvaluator. The processing pass runs this for every record in the log and keeps only the game id and the offset. So the copying and the evaluating are both paid once per record there, and then again later when the hands are written.

I want to split "how long is this chunk" out from the copy. A small helper, chunkLength, will return the chunk's length when it is closed by ';' within the buffer size. It returns 0 when the record ends there and -1 when a terminator comes first or no ';' turns up before n reaches ChunkBufferSize. These are the same rules readChunk uses today. The code does not call a separate predicate for each byte. It uses a constexpr 256-entry class table: 0 means an ordinary byte, 1 means ';', and 2 means NUL, LF or CR. Indexing it through an unsigned char cast keeps high bytes in range. parseLine can then pass text + consumed straight to parseChunk along with n. That only works if parseChunk respects the length and does not depend on a NUL at position n. It probably already works from its length argument, but I still need to check that before I rely on it.

readChunk stays, since the header still exposes it, and I rebuild it on top of chunkLength. There is one edge case to keep intact. A chunk that starts with ';' returns 0 and clears the buffer to an empty string. A record end returns 0 and leaves the buffer alone. The nullptr case still returns -2. I choose this over making parseLine copy through readChunk into a reusable buffer, because avoiding the copy altogether is the point of the change.

For evaluation, parseLine gets a trailing parameter, evaluate, which defaults to true in the header so existing callers don't change. When it is false, the seat loop is skipped, and reset has already cleared the evaluators. The conversion's takeIn passes the flag through, and process calls it with false. The writing path has to keep evaluating, and I need to check that it really re-parses with evaluate true before it writes. Otherwise showdown output would read empty evaluators.

Tests should pin down chunk lengths and error codes: an immediate ';', an immediate NUL/LF/CR, a terminator in the middle of a chunk, a chunk of exactly ChunkBufferSize-1 bytes against one that runs longer, and high-byte characters. readChunk's buffer contents should be checked, including leaving the buffer untouched on a record end. parseLine should return the same offsets and error text either way. With evaluate false the evaluators should stay empty, and with the default they should be filled as before.